PassFinder::nextPass misbehaves when it is given times or look-backs near the limits of a 64-bit millisecond value. Its search arithmetic can overflow and produce nonsense, or undefined behaviour. Extreme inputs should return no pass instead. Ordinary searches must behave exactly as they do now.

Right now nextPass takes fromMs, toMs and lookbackMs as they come. It probes the position at fromMs. If the satellite is already up, it looks back for the rising, and then it steps forward toward toMs. With values like INT64_MAX - 1 and INT64_MAX, or INT64_MIN, adding a step or subtracting the look-back can wrap around. I'll bound everything to a fixed range of about 300 000 years either side of 1970. That is far beyond any real use, yet far enough from the int64 limits that no later step can overflow. A fromMs outside the range gets nullopt, because there is nothing sensible to search from. toMs is clamped into the range, and lookbackMs is capped at it.

Clamping instead of rejecting toMs and lookbackMs keeps callers that pass INT64_MAX as "no limit" working. I should still confirm that the step sizes and half-widths, such as MAX_SEARCH_HALF_WIDTH_MS, fit inside the remaining headroom. The existing LookBackLimits test gets two more cases. One is near INT64_MAX with an unlimited look-back, and one starts at INT64_MIN. Both must return no pass instead of overflowing.